When an OWL label or synonym spans several lines or contains tabs, such as "Good" followed by a newline and a tab, then "boy", the import keeps that inner white space. The scenario output is tab-separated and line-based, so these labels break the rows. Each kept label should come out on one line, with any run of white space or control characters turned into a single blank and nothing left at either end.

Today, when a label or synonym element closes, the code trims XML white space only at the ends of the raw text with TrimXmlSpace and then passes the result through Text, which converts Latin-1 code points back to bytes. A newline or tab in the middle of the value survives. It then lands in the row that should read "0#3#\tgood_boy\tDog & Hound\r\n", where a stray tab adds a column and a newline splits the row. I want one function that collapses every run of XML space, and any other byte below 0x20, into a single blank and drops blanks at both ends. It replaces the trim. I apply it after Text rather than before, because control characters could come out of the byte conversion. A value made only of blanks still ends up empty and is still dropped by the existing empty check. The fallback label WriteClass builds from LocalNameOf(k.id) should pass through the same function so that every label follows one rule.

The test should add a class label written across two lines with a tab, "Good", newline, tab, "boy". It should expect the row "0#3#\tgood_boy\tDog & Hound\r\n" and the labels count to go from 5 to 6, both in the stats and in the log line that reports labels kept. The existing all-blank label should still not count.